The code that fills a camera's upgrade info from its listed record (IP, mask, gateway, HTTP port, last-seen time) is duplicated in the web upgrade lookup and in the upgrade dialog's worker lookup. These copies can drift apart and leave the reboot check with mismatched fields. Both lookups should share one definition so they always agree.

Right now two lookups do the same thing. One is the web-side LookupCamera, which goes through the session's engine. The other is CUpgradeDlg::LookupFromWorker, which goes through findCamera. Each pulls a CameraRecord and then copies ip, mask, gateway and httpPort into the UpgradeCameraInfo with CopyTruncated, and sets lastSeen. If someone adds a field to the reboot check's needs and updates only one copy, the two upgrade paths behave differently. I want one free function, next to the other camera-row helpers in the engine logic file, that both callers use.

The header only needs a forward declaration of UpgradeCameraInfo. The .cpp includes web/UpgradeProc.h for the full type. The dialog file has to include engine/WindowLogic.h. The web lookup's file probably also needs that header, which I should check. Each caller keeps its own failure return, so nothing changes when a lookup fails. A test should fill a record with overlong strings and check that each field is truncated and terminated, and that lastSeen matches.